The screenshot program that produces the documentation pictures has no picture of the main window with an item whose file is missing, for example a list called "Unplugged disk" pointing at a drive that is no longer attached. The help pages need that view so users can recognise how a missing source is marked. Add it to the run alongside the existing pictures.

The picture program drives the real main window through a fixed sequence of methods: help, recorder, camera and so on, then it answers the exit question and closes. Each method puts the window in a state, lets it settle and saves a PNG into folder_, calling keep() with the outcome. A missing-item picture fits that pattern. I find the list named "Unplugged disk" by walking the lists tree's entries with listCount and listAt, comparing text(0). I select it by emitting nodeClicked, which is the same path a user click takes, rather than reaching into the item panel directly. The check of the sources is probably asynchronous, so a fixed delay is fragile. Instead I wait with WaitFor until items().isSourceMissing(0) turns true, with a 10000 limit, then Settle(300) so the marking has been painted before I save main-window-missing-item.png.

Edge cases: the fixture may lack that list, or the check may never mark the item. Both should write a clear message to Err and call keep(false), not save a misleading picture. This probably needs the tree accessor and isSourceMissing exposed on the main window and the item view, and a prepared list fixture whose first item points at a missing file. The test is that the picture exists and that a run fails loudly when the item is never marked.